The settings window's controls are themselves the place where the chosen language and the display options live. A loaded configuration or a reset therefore has to reach into the widgets. The records should hold the language choice and the vertical scale's default, so the pages only show state and configuration works without the widgets.

Right now ViewSettings keeps the grid cells, the scale and the language, but the language the user asked for lives only in the RadioEnglish/RadioRussian checked states. RadioLanguage(sender) reads them, and ConfigApplier::Language ticks one of them when a configuration asks for 0 or 1. YScale starts at a bare 1, while the config key table clamps it with its own Clamped(0, 2, 1). That gives two copies of the same default that can drift apart. I want the struct to carry ChosenLanguage (0 English, 1 Russian) next to Language. Language stays the language the fonts can actually show. I also want YScale to take key_range::YScale.Default() so one range drives both the struct and the config entry.

Other code has to move with this. RadioLanguage loses its sender and reads ChosenLanguage. The InterfaceTab callback sets ChosenLanguage and refreshes. The config applier writes the field instead of the radio button, and a request of "2" leaves it as it is. A test should pin down three things. The default YScale equals the config key's default. Loading language 1 sets ChosenLanguage to 1. A value of 2 leaves ChosenLanguage unchanged.